The "Dialogi" window is an empty placeholder, so the texts of the conversation selected on the briefing tab cannot be edited one line at a time. The "export all dialogues to text files" menu item is also greyed out. Both should work, so conversation text can be edited and exported.

At the moment the main window builds TForm4 as an anonymous PlainWindow titled "Dialogi" and keeps no pointer to it. Nothing can prepare it, show it on request, or find out when it closes. MenuItem179 is disabled because its text files belong with that window. I want a real window class, created once like the other forms, that takes the document, the prompts and the program directory, since it reads and writes "dialog_text.txt" there. It also needs a member and accessor in the header next to form3_, form12_ and form18_, plus a forward declaration. I prefer this to creating the window on demand because every other form is built once and kept, and the briefing tab's editTextRequested handler and the finished signal both need a stable object to connect to.

In the constructor, the briefing tab's request calls prepare() and then showDialog. When the dialog closes, it triggers ComboBox4Change so the tab shows the edited texts, and MenuItem179 gets wired to the export runner and enabled. The window also probably needs a guard for when no system, mission, conversation or line is selected. A test should check that textDialog() is non-null, that prepare() fills the list from the selected conversation, and that closing it refreshes the briefing tab.